When a block's transform is empty, its rate is zero, and the block info status text shows times in parentheses as "-nan". Without a rate, the text should leave the times out and show only the channel and the edge or range.

BlockInfoText divides the block edges by rate to get the times in parentheses. When the block is a single edge (from equals to), it prints "channel: to (to/rate)". Otherwise it computes a duration from (to - from) / rate. With a zero rate, which is what the transform of an empty block carries, those divisions give nan or infinities, and the status line prints those in place of the times. That says nothing useful. I'll guard at the top with !(rate > 0) rather than rate == 0, so a nan or negative rate also falls into the no-times branch. In that case I return just "%d: %d" for a single edge and "%d: %d-%d" for a range, so the format matches the timed cases minus the parentheses.

The existing test file has cases for the timed output. I'll add one that pins the rate-0.0 results: {0,0,0} gives "0: 0" and {1,5,9} gives "1: 5-9". Callers probably need no change.